Today the market-recording settings can only be changed by editing their file by hand. There is no way to do it from the main window. Users want a "History..." entry in the Connection menu, reachable with a keyboard shortcut. It should open an editor for those parameters whether or not the terminal is connected, because the file is read afresh at each connect. When no history data directory is configured, the entry should be unavailable.

The Connection menu holds Connect, Disconnect and Settings, then a separator, then Exit. The port already exposes HistoryDataDir(), and that is where the recording parameters live. I'll add a menu action placed after Settings and before the separator. It opens a modal editor rooted at that directory and logs a journal line saying the change takes effect on the next connection. I'm tying its enabled state to the port having a non-empty data directory. I'm not using the connection-state flags in TMainControls, because the file is independent of the live session. Execute repeats the null/empty check, since the port may be missing. For a shortcut I'll take Ctrl+H. The existing test asserts that no two actions share a shortcut, so H needs checking against the others, such as Ctrl+S and Ctrl+B.

The layout test needs updating. It should pin the exact menu text order, with "&История..." sitting between "Настройки" and the separator. It should also pin that History1's shortcut is Ctrl+H. The duplicate-shortcut loop then confirms the new key doesn't collide. The header needs the new member and slot, and the form file needs the include for the dialog.